The dump reader refuses common real-world inputs. This includes objdump -s and readelf -x output with section headers and notes, gdb sessions with pasted prompts, a label line above the columns, and kernel logs whose lines carry "[   12.345678] " time stamps. It should read their bytes, but it must still refuse lines that might hold data it would otherwise drop.

Today, before the first data line, Lookahead records an unknown line and then refuses it unless the layout is tab-indented and the unknown line was not indented. That rule fits only tcpdump. Between data lines, HeldLine allows a kOther line only in the tab-indented case, where it sets may_restart so a block can begin at 0. Section headers, gdb prompts and labels therefore fail. Kernel log prefixes break every line. I want the rule to turn on whether a skipped line could hold bytes, not on indentation. A line that begins with any address, or holds two hex pairs side by side, or is only hex digits and blanks, must not be skipped. Other lines are passed over, and afterwards a block may begin at any address, which covers objdump sections and gdb commands.

The log prefix is decided by the first line that holds anything. After that, every line that is not empty needs the prefix or the reader refuses it. Error columns must still point into the line as the input has it, and the fast run path must be bypassed while a prefix is present. Tests should cover objdump, readelf, gdb, a label line, the time stamp, a missing stamp, a column after a stamp, a line of pairs between data lines, and a line like "Code: 00 01 02" before the first data line.